The line and column tables of the staff-count summaries (I704, I705, X505 and Ⅰ303-1) are typed out by hand, about 120 near-identical condition strings. Their spacing is uneven: doubled blanks, stray trailing blanks, and one " sPost =18 ". I704 and Ⅰ303-1 share the same forty-line shape, and the four surveys share most of their nine columns, yet each copy is kept separately. This is hard to review against the forms, and a slip in one line is easy to miss. I want the tables defined compactly and consistently, with every line, gid and column producing the same counts as today.

Right now each layout is a static vector of GidLine literals. Each entry is a gid plus two `const char16_t*` texts: the WHERE opener ("where sPost = 21 and ") and, for I704 and I705, the period fragment (" and sPost = 21"). X505 and Ⅰ303-1 leave the period empty. Columns are separate literal tables. I704, I705 and Ⅰ303-1 differ only in the first column's text (empty or " 1=1"), the birth cut in G13 and whether G14 is fixed or left empty for a line-dependent condition. The engine splices these through WhereExpr and FragmentExpr, so the spacing noise probably makes no difference to the SQL filters. It does make the tables tedious to check.

The structure is regular enough to generate. Every line is one condition. The opener is "where " + c + " and ", the period is " and " + c, and an empty condition means the whole population, which gives "where " with an empty period. So I write one builder that takes a list of conditions and a flag for whether the period is wanted. It numbers the gids from 1 in order. I704 and Ⅰ303-1 share a shape: the total, group 2, then posts 21, 22 and 23 each followed by three title-grade lines, then group 3 and four professional lines, group 4, posts 41 and 42 with their title lines, group 5 with posts 51..56, and group 6 with 61..64. I704 uses the grades "31,32", "33" and "34", with professionals "sPost in(31,32)" plus posts 33..35. Ⅰ303-1 uses grades 31, 32 and 33, with posts 31..34. I705 is a flat list. X505's conditions are irregular, so I list them one by one but still pass them through the builder. The X505 columns are a different kind of table (age bands), so they stay as they are. The other three go through a shared column helper.

Generated text needs owned storage, so GidLine's where and period become QString. The callers in the engine, CellExpr, PeriodMatrix and StartOfPeriodCounts, then drop their QString::fromUtf16 calls. LayoutOf builds its layouts once in function-local statics, so calling the builder functions there is cheap, and the data lives as long as before. I also need to look for any other reader of GidLine that still expects a char16_t pointer. The header comment that claims the texts are kept "exactly" as the summaries splice them is no longer true, so I soften it.

The numbering is the edge that matters. I704Skipped hard-codes gids 1..14 and 20..28, Ⅰ303-1 reuses it, and I705Condition and I303Condition probably key on gid ranges too. The generated order has to reproduce the old gids exactly. That means 40 lines for I704 and Ⅰ303-1, 21 for I705 and 17 for X505. It also means line 1 keeps an empty period, and I705 keeps its "sPost in (31,32)" spelling.

I prefer this to simply tidying the blanks in the literal tables. Tidying would leave four near-copies that can drift apart again. The builder states the rule once, and each survey lists only what differs. The cost is that a line can no longer be read verbatim from the source, but each condition is still plainly visible where it is listed.

A test should compare, for each survey, the generated line count, gid sequence and normalized where/period texts against the old tables, with whitespace collapsed. It should check that the X505 and Ⅰ303-1 periods are empty, and that the three column sets match their old field names and conditions. Better still, it should run a small fixture through the engine and confirm the matrices are unchanged cell for cell, including the skipped cells.